When I click into the kit-name field, or on a button that gives it the focus, the keys I type next sometimes go elsewhere. This happens when the window manager takes the focus and the plugin then hands it back to whatever control had it before. The field is rescued only once per click, so a second loss sticks. The first keys typed right after the hand-back can also land in the wrong control before anything reacts. I want typing after such a click to reach the field reliably, without stealing focus when I have deliberately moved on.

Today KitNameFocus acts only from globalFocusChanged. On the first focus change that leaves the field unfocused, it drops the watched click at once. It then grabs the focus back only if the field is showing, the pointer is still on the clicked area, and either the click was into the field or the window still has window-system focus. That gives one chance per click. A single click can lose the focus twice: first to the window manager, then to the framework, which hands it back to the component that held it when the window lost it. The second loss is never undone. After a button click there is a worse case. If the window has lost focus, the watch is discarded with no grab at all, so when the window regains focus and the framework restores the old component, nothing is left watching. On top of that, the framework reports globalFocusChanged after the fact and merges changes in a row, so keys already queued behind the hand-back reach the old component first.

I plan to keep the watch alive until a key reaches the field, another click happens in the editor, or the pointer has left the clicked area. A field that is no longer showing or has no peer also ends it, unless the watch is waiting for the window's focus to come back. After a button click, if the window lacks focus, the watch simply waits for the window to come back. The windowFocusToo flag is cleared on the first grab, so the window-system focus is taken back at most once and the plugin cannot fight the window manager repeatedly. I am not re-arming per event or adding timers. The existing end conditions already express when the user has really moved on.

To get ahead of queued keys, the logic moves into a public focusMovedTo. globalFocusChanged forwards to it, and the editor overrides focusGained to call it straight away, because the hand-back lands on the editor itself. That creates a lifetime problem. When a focused child is destroyed, the focus passes to the editor, which now calls into kitNameFocus. That member is currently declared last and so is destroyed before the components. I move it up, ahead of the labels and other components, so it outlives them.

Tests should check several things. Losing and regaining the focus twice within one click ends with the field focused. Keys typed immediately after the hand-back reach the field. The window-system focus is reclaimed only once. A button click made while the window is unfocused waits rather than giving up. Moving the pointer off the clicked area ends the watch. Closing the editor while a child has the focus must not touch a destroyed KitNameFocus.